Several tests read the information window's text or caret by casting the result of the text document's GetTextView straight to the fake view. If a document has no window, the test crashes on a null pointer and gives no useful report. The test should fail cleanly at the caller's line instead.

Each test helper named Information() and each direct check repeats the same expression: static_cast<CFakeTextView*>(g_pInformationDoc->GetTextView()) followed by ->Text() or ->caretAtStart. The callers already guard g_pInformationDoc against null, but nothing checks the view pointer. So a document whose window was never made, or was already closed, dereferences null and the whole test binary dies. I want one accessor in the fake text view header that every one of these call sites uses.

The accessor takes the document and a defaulted std::source_location. When either the document or its view is missing, it calls ADD_FAILURE_AT with the caller's file and line, so the failure points at the test and not at the header. It returns a reference rather than a pointer so that callers keep chaining .Text() and .caretAtStart. For the missing case it hands back a static blank CFakeTextView, which lets the test continue and report anything else that is wrong. A helper that returned a pointer would push the null checks back onto every caller. Using ASSERT there does not work, because fatal assertions only return from void functions.

The header needs TextFileDoc.h for GetTextView and <source_location>. The caller-side g_pInformationDoc ternaries and ASSERT_NE checks still make sense, and I keep them. A useful test is one where a document without a view produces a non-fatal failure that reports the caller's line instead of crashing.